The per-sample envelope code repeats one four-step pattern many times. It runs a peak follower on the input, stores the follower state, smooths the follower output with a one-pole filter, and stores the smoothed state. This happens for the fast, slow and numerator envelopes in the band equaliser, and for the component envelopes and the upper and lower levels in the stereo width stage. The copies make each processSample hard to read, and it is easy to load or store the wrong state slot in one of them. I want this written once and reused, with numerically identical output.

Today each envelope in BandEqualiser<V>::processSample is built by hand in the same way. It calls peakFollowed with an input, an input gain, a pole and the loaded previous peak, then stores the result back into a state array such as st.fastPeak. It then calls smoothed with a smoothing input coefficient, that peak, a smoothing pole and the loaded previous envelope, and stores that into st.fastEnvelope and the like. The numerator follows the same steps with band-rate coefficients from rc. The stereo width code repeats the pattern for its per-lane envelopes and for upperLevel and lowerLevel. None of these calls differs in structure. Only the input, the two coefficient pairs and the two state pointers change, so a shared helper that takes exactly those and returns the smoothed value captures everything.

I pass the state slots as pointers (st.fastPeak + b, st.fastEnvelope + b) instead of loaded values. That way the helper owns both the loads and the stores, and a caller can no longer pair a load from one slot with a store to another. Returning the smoothed value keeps the call sites that need it, such as numerator, upperLevel and lowerLevel, as simple assignments. The per-lane loop in StereoWidth ignores the return value, because later code reads st.envelope directly.

The order of operations must not change. The peak is stored before smoothing, and smoothing uses the new peak, not the old one. The intermediate peak values (fastPeak, slowPeak, numeratorPeak) are not used anywhere else in the function that I can find, so dropping the locals is fine, but I should still grep for later uses. A test should run a fixed signal through both processors and compare the outputs and the saved state arrays bit for bit with the existing behaviour, including a NaN or silent input.